After saving an intake ticket ("ENTRADA GRABADA") or running a find, the keyboard focus leaves the intake window. If another child window such as the clients card is open, it jumps to the front and takes the keys. Focus should stay in the intake window.

Right now ENTRADAS::setLocked(true) just disables card.panel1, along with the move and find buttons. If the focused box (say Text1[9]) is inside panel1, Qt moves the focus away when it becomes disabled. In an MDI setup the focus can land in another child window, such as the FCLIENTES card left in "Nuevo". That window then becomes the active subwindow, and FORMULARIO_ACTIVO probably follows it, so later commands go to the wrong form. The fix belongs at the point of locking. Before disabling the panel I move the focus to something in this window that stays enabled, which is why the new window_focus header gets included. I do this only when locking, since unlocking does not take focus from anyone. Patching it up after each save or find would miss other callers of setLocked.

The test opens the clients card in "Nuevo" first, then ENTRADAS, and puts the focus on Text1[9] before saving. After the save, and again after a find with pickNext("GAR"), it checks three things. The main window's focusWidget is inside the ENTRADAS window, the active subwindow is ENTRADAS's parent, and FORMULARIO_ACTIVO is "ENTRADAS". It also checks that the clients Panel is still enabled.